The viewer's MenuItemExecute handler has grown into a long chain of string comparisons. Each command decides for itself whether it needs a document, and several branches then re-test the name to pick what to do. Adding or checking a command is harder than it should be. The "closeall" menu command also repeats, line for line, the body of CloseAllDocs, so the two can drift apart. The menu commands should be listed in one place, each with whether it needs a document, and both close-all paths should share one implementation. Script-visible behaviour, including error messages, must stay the same.

Today MenuItemExecute lower-cases szMenuItemName, takes the front AVDoc, and walks a series of if blocks. A local `need` lambda fails with "needs a document in the viewer" when there is no front document, and otherwise returns its Doc. Inside the blocks the name is tested again: the read-aloud block picks its end page by name, the page block has an inner if/else over four names, and the zoom block has a nested conditional plus a separate check for "actualsize". The "closeall" branch holds its own copy of CloseAllDocs. That copy swaps the viewer's docs into a local vector under the recursive mutex, so the documents are released after the lock is dropped.

The fix is to make the command set data. I'll add a constant array of entries, each with a lower-case name, a needsDoc flag, and a plain function pointer taking the AVDoc and the Doc. MenuItemExecute then finds the entry whose name equals the lower-cased input. If the entry needs a document and there is none, it fails with the same message as now. Otherwise it runs the entry and returns true. A name with no entry still reaches the existing "has no menu command" failure. Captureless lambdas convert to function pointers, so the array stays a simple constant with no std::function and no map to build. Names are unique, so a linear scan that stops at the first match is enough for a list this short. A map would add setup for no gain.

Two small helpers come out of this. closeAllDocs takes the swap-under-lock body. Both CloseAllDocs and the "closeall" entry call it, so the duplicate goes away and the documents are still released outside the lock. turnPage reads pageCount once and applies a function of the current page and the count. That keeps the four page commands as one-liners with the same results: first is 0, last is n - 1, next is capped at n - 1, previous is floored at 0. The read-aloud entries keep their clamp of currentPage into the page range. "start" reads only that page; "toend" reads through n - 1. "actualsize" still sets kZoomNoVary and zoom 100 together.

The flags need care. "close" needs a document, because it previously called need() before av->leave(), so it must still fail cleanly when the viewer is empty. "closeall", "quit", "adbe:readaloudstop" and "adbe:readaloudpause" never called need() and must stay callable without a document. The remark that speech ends before the command that started it returns should move along with the two no-op read-aloud entries. The run function receives raw pointers from av.get() and d.get(). When needsDoc is false, both may be null, and those entries must not touch them.

The same table approach is probably being applied to other string chains in the project, such as the colour table and the page number styles, so this keeps the style consistent. Beyond CloseAllDocs and MenuItemExecute, nothing else in this file should need to change. I'll still check that closeAllDocs and turnPage are declared above the array, and that exitViewer, readAloud and outlineInsert are visible where the entries use them.

Tests should cover every command name in both lower and mixed case. They should show that document-needing commands fail with the "needs a document" message when the viewer is empty, while the document-free ones succeed. Page commands should hold at the first and last page. "actualsize" should set both zoom type and zoom, and "newbookmark" should append an "Untitled" outline pointing at the current page. "close" should drop only the front document, while "closeall" and CloseAllDocs should empty the viewer and return true. An unknown name should fail with the existing message.